The model-budget test is hard to read and checks too little. For glyph-pair tables near the 3,000,000-record budget, it only counts the pairs that come back after a round trip, not whether they are the same pairs. It also pools the compiler's error with the model's reports, so a message from one road could pass for another. I want a shorter test. Pairs within the budget, read back from our own table and from the layout XML, should give the very table that was written. Past the budget, each road should refuse the lookup and report the budget line itself.

The test has five cases. Three are compiled from feature text: `enum pos` of K first glyphs against a class of M, repeated over S subtables, the shapes the findings used. Two are built directly in the model: one pair set shared by n first glyphs. The model is written to binary, to layout XML and to feature text. A helper, `readsBack`, feeds each output back through its reader. It returns a line made of `error.message` and `reports.formatAll()` joined together, and the test looks for the refusal text in that line. When nothing is refused, `pairsOf` sums `pairCount()` over every subtable and compares the total with firsts × seconds × subtables.

A matching count is weak. A reader that drops one pair and doubles another, or keeps the pairs but loses the subtable split, would still pass. The joined line is also loose. A refusal the compiler reports through `FeaCompileError` and one the model files in `reports` look alike, so the test cannot tell which road refused. The refusal prefix is also changing elsewhere: the budget message now names the lookup and the subtable, and it loses its trailing words. Because of that I keep the match on the core sentence, "lookup refused: its records would pass the budget of 3000000 records", with no location prefix.

The stronger check is close at hand. `writeBinaryTable` is deterministic for a given model and glyph map, so I write the table once and keep the bytes. I then read those bytes back into one fresh `LayoutFea` and the XML into another. Each copy is written to binary again, and its bytes must equal the first table. That one check covers pair identity, values, subtable boundaries and the shared pair sets, and it makes `pairsOf` unnecessary. I drop the feature-text read-back. Round-tripping millions of pairs through text is slow, and the compiler's refusal is already checked on the first leg of the text cases. The table and the XML are the roads whose readers hold this budget in the model.

For refusal, the feature-text case checks that `importFeatureFile` returns false and that the budget line is in `error.message` alone. The table and XML readers must each return false with the line in their own `reports`. When a case is within the budget, the same searches must come up empty. The line is searched with `find`, so the location prefix, whatever form it takes, does not matter.

Edge cases are what the cases already pin down. 160×100×24 and 4×4000×26 sit under the budget, while 4×4000×31 passes it. For shared sets, 613² sits under and 660² passes. The built cases put every pair straight into `format1->pairs` of one `LpPair`. I build the text and the pairs in one loop over firsts × subtables, which is the same as before when subtables is 1. After a text refusal the case stops, because there is no model to write. The font must hold enough glyphs for both the first glyphs and the class, so its size stays the larger of the two.

The changes outside this test touch other tests' expected strings, to follow the new prefix and the shorter message. This test needs no helper from `table_bytes.h` any more, so that include goes. `layout_fea.h` comes in directly, since `LayoutFea` is now used on its own.